The launcher's shell does two things poorly today. GTK's built-in texts, such as the folder picker's "Cancel" and "Open" buttons and WebKit's few strings, come out in whatever language the user's locale gives. That is often English, and under the plain C locale they are never translated at all. The rest of the launcher is Turkish, so these should be Turkish on every locale. Separately, the page has no live view of which games are being played. It should be told for as long as the process runs, and told again when a game ends.

At present calistir builds the command table, binds the shell to it, and goes straight to gtk_init_check. After that comes the single-instance registration, then the main loop. GTK sets the locale itself during init, and nothing steers which language its message catalogs use. gettext does honour LANGUAGE before the locale, but not when LC_MESSAGES is plain "C" or "POSIX": in that case the messages stay untranslated whatever LANGUAGE says. So setting LANGUAGE=tr alone is not enough.

I'll add a small helper, turkce_gtk, and call it just before gtk_init_check. It first calls gtk_disable_setlocale so GTK doesn't redo the locale setup, then calls setlocale(LC_ALL, "") itself. If LC_MESSAGES then reads as null, "C" or "POSIX", it switches only that category to C.UTF-8. C.UTF-8 has the same untranslated messages, but gettext does consult LANGUAGE under it. LC_NUMERIC and the other categories keep what the environment gave. Last it sets LANGUAGE to "tr" with overwrite, so a user's LANGUAGE cannot pull GTK back to another language. This needs <clocale> and <cstring>. It has to run before gtk_init_check, otherwise GTK has already set the locale.

For the played-games feed I'll co_spawn oynananlari_izle, detached, on calisma.isci(), as a new step 5 before the shell, which renumbers the shell comment to 6. It takes the same durum, kabuk and calisma triple as the table. Its stop flag is a fresh atomic<bool> that nobody sets, so it runs for the whole process. That needs uygulama/oynananlar.hpp. A test should spawn the watcher with its own stop flag and check that an "oynanan" event names a running game. It should also check a later event that drops the game once its process is killed, that kurulumlar_al reports "oynaniyor" as a timestamp near now while the game runs, and that it reports null after the game has ended.